The output panel of the layered map's dialog sets up its spinners (H, S, V, R, G, B, Alpha, Bright, Contrast, Gamma) with ranges and reset values typed into the dialog code. These duplicate what the map's parameter block already declares for the same values, and the two can drift apart. A spinner could then allow a value the block rejects, or reset to a value other than the block's default. The panel's spinners should take their limits and defaults from the block's own parameter definitions, so that the dialog and the stored parameters always agree.

Today each entry in the kBindings table carries its own min, max and reset. Most of them use a symmetric plus or minus kBig bound, where kBig is ten million. Gamma instead uses a lower bound of 0.001. Bright and Contrast reset to 100 because they are displayed as percentages. InitOutputPanel passes those numbers to SetupFloatSpinner and then to SetResetValue. Nothing ties them to the block. If someone changes a range or default in the class descriptor's parameter definitions, the dialog keeps the old numbers without complaint.

The fix is to make the block the single source of truth. I'll give each binding a ParamID naming the block parameter it mirrors: params::kHsvH and the rest through params::kGamma. I'll drop the min, max and reset fields and the kBig constant. In InitOutputPanel, each spinner looks up its ParamDef through QuilboParamDef and uses rangeLow, rangeHigh and defFloat for setup and reset. That lookup needs the class-descriptor header, which now lives under map/ and not plugin/, so the include is added from that location. The layers panel gets the same treatment for its opacity spinners, reading the definition of params::kOpasityList in place of the hardcoded 0 to 100 range with a 100 reset. That keeps both panels consistent.

I considered keeping the numeric fields and adding a static check against the definitions. That still leaves two copies to maintain, so the lookup is simpler. A generic lookup by the spinner's control ID is not an option because the spinner IDs and ParamIDs are unrelated. An explicit param field on each binding is the clearest mapping. I keep the scale per binding, because step size is a presentation choice and the block does not define it.

The delicate part is the shown factor. Bright and Contrast display stored × 100, and the old reset for them was 100, a displayed value. The block's default for brightness is presumably the stored factor, probably 1.0, since ResetOutput now assigns a default OutputSettings and the old code set brightness and contrast to 1.0. Passing defFloat and the raw range straight to the spinner would then reset Bright to 1 percent, and the limits would not be scaled either. This still needs a look. Either the block's definitions for kBright and kContrast are already expressed in displayed units, or the range and default must be multiplied by shown before use. I need to confirm which holds in the descriptor before trusting the panel. The same concern applies to any binding whose shown factor is not 1.0. Gamma's lower bound should also still keep the value above zero, and the descriptor has to define a range for every one of these ParamIDs, or the spinners get nonsense limits.

Other pieces move with this. The map no longer duplicates new-layer and reset values in Init and ResetOutput, and it reads table entries through TableEntry. The dialog's At helper goes away in favour of TableEntry. Callers outside the module configure layered maps through the published layered-map interface and no longer cast to Quilbo. None of that alters this panel's logic, but the include path must match the header's new home.

A test should open the output panel and check each spinner's limits and reset value against the ParamDef of its bound parameter, with Bright and Contrast checked in displayed percent. It should also check that the opacity spinners in the layers panel match the opacity table's definition. A second check should change a range in the descriptor and confirm that the dialog follows it.